A page selection that names a page above one million, such as "-p 2-999999999", is rejected as a usage error before any file is opened, with a message about an invented page count. It should instead fail only the files it exceeds, reported against each document's real page count.

Today parse_command_line checks the selection by running parse_page_selection against kSyntaxCheckPageCount, a fixed count of 1,000,000. It then turns any InvalidPageSelection error into a usage error. That kind covers real syntax errors and also "Page N does not exist", so a large page number aborts the whole command with a message about a document that doesn't exist. Raising the constant would only move the arbitrary limit. What I want is a check that knows no page count at all. I'll add check_page_selection_syntax, which returns a MaybeError and is called with only the selection text, and drop the constant.

There are edge cases. An open range that starts past the end only reads as reversed once a count is known, so the syntax check must accept "999999999, 1-". A truly reversed range like "3-2" and a non-number like "x" must still be rejected, with the same message parse_page_selection gives. The tests should pin down three things. First, the CLI gives status 1, reports "doc.pdf: Page 999999999 does not exist; the document has 3 pages." and writes no output. Second, the syntax check passes every accepted selection. Third, for rejected ones whose problem isn't about length, it returns exactly the parser's error.